Blitting an image with fully opaque rows onto an opaque destination still walks each row run by run, even when the whole row could be copied at once. The same applies to copies of an image taken after its alpha run tables were built. Make whole opaque rows copy in one step and speed up blending over opaque pixels. Results must stay pixel-identical to the current rules, including rows with holes, clipped starts and copied images.

Today BltRunsOntoOpaque reads the source's RLAlpha table for every row and handles one stretch at a time. An opaque stretch is extended while the next source pixel is opaque. A row that is entirely opaque still goes through that loop. GetRLAlphaData already visits every pixel's alpha while building the run table, so I can record a per-row opaque flag at the same moment for little extra cost. The blit can then memcpy such rows directly. I will guard this by checking that the flag vector's size matches mHeight, so an image without flags falls back to the run walk.

The flags are only valid while the run table is. BitsChanged and DeleteExtraBuffers must clear them alongside mRLAlphaData. The copy constructor must copy them too, or a copy made after the tables exist ends up with a run table but no row flags. For runs, I will decide whether a run continues past a stretch by looking at the stretch's last byte (greater than 1) rather than at the next pixel's alpha. That ties the decision to the table itself. I also want BlendOverFast and BlendModulatedFast to skip the table lookups when the destination alpha is 255, using 255 as the new alpha and the source alpha as the weight.

The tests should cover a 300-wide image with one fully opaque row and one row with a transparent pixel followed by a partly transparent one. It should be blitted from a copy, starting at column 0 and at column 120, so the clipped start lands inside a long run. A small FillRect over opaque and mixed rows should match BlendOver exactly, which checks that the opaque shortcut agrees with the general blend.